Walking a folder tree has to learn which entries are held by a running developer tool such as Gradle, Cargo, Homebrew, clang, Codex or Autodesk Fusion. Asking the holder table about every entry is wasted work in big trees, because most names cannot change the answer from their folder's. The walk should skip the lookup when an entry's name cannot bring a holder, and that shortcut must never be wrong. A wrong skip would report an entry as unheld, or held by the wrong tool, and it could be removed while that tool is using it.

Today `hold_for` matches a full path against the rule table, and `tag_held` calls it once per item. A walk that wants the same answer for every entry would have to call it on each growing path. I am adding `may_hold_below(path, folder)`, which reports whether any of the strings in `kHoldKeys` occurs ending past the folder's first `folder` bytes. Each key is text that every match of a rule contains where the last name lands: ".gradle", "com.autodesk.", the cargo, Homebrew and codex component runs, and "C/clang". Clang also needs the "/private/var/folders" start, but a new name cannot bring that start, so it is enough that the key ends past the folder. I chose this over caching `hold_for` per folder because it is a plain substring scan with no rule logic repeated. It only gives a yes or no, and when it says yes the real lookup still runs.

Being conservative is fine. ".gradle-old" and "x.gradle" contain ".gradle" and get a yes that the table may then answer with nothing. What must hold is the other direction: whenever the check says no, `hold_for` of the entry equals `hold_for` of its folder.

The test should build many random paths from the pieces the rules look for, plus decoys such as "com.autodesk" without its dot, "clangd" and "Library". About a third of the paths should start under "/private/var/folders" so the clang rule can fire. At every step where the check says no, the test compares holders. A floor on the skip count keeps a check that always says yes from passing. I also list each rule's own places and require a yes for every one of them.